When schema.ini is rewritten, the sections we write look wrong for the ODBC text driver. The file name in a section header comes out percent-encoded ("my%20file.csv"), and a Format value containing parentheses is wrapped in quotes ("Delimited(;)"). The header should keep the literal file name, and the value should be written bare, so the driver and other readers match the files and parse the format.

The test schemaSectionsAreKept currently expects schema.ini to hold Format="Delimited(;)" and a header [my%20file.csv]. That is probably how QSettings with IniFormat writes things: it escapes spaces in group names and quotes values that contain special characters. The text driver wants raw file names as headers and unquoted Format values. So the writer should emit the file as plain text itself, keeping the order of each section's keys, rather than leaning on QSettings. A read-back from QSettings alone would hide the problem, since it undoes its own escaping.

The test should pin down the literal layout. For list.csv that means the header, then MaxScanRows=0, then Format=Delimited(;), each on its own line. It should also check the header [my file.csv], with a real space. The existing SchemaIni::read checks on other.csv, "my file.csv" and semi.csv must still return the right delimiters. That means the reader has to parse unescaped headers and unquoted values too, so I'll check it is not still going through QSettings decoding.